Path arguments that contain a NUL character are not refused, and the system ends a path at its first NUL. A remove, mkdir or write can act on the file or folder named by the part before the NUL. The path commands can also pass such a path on to later commands. Every service should refuse these paths with one plain message before it touches anything.

Today the only NUL check I know of sits in file_url_path: a percent-decoded file URL holding a NUL is answered "URL is not a valid path". A plain path string passes through resolve_path_argument with its NUL intact. CommandArgs::string hands it to any service unchecked, and that includes join, normalize, dirname and the other commands in the path service. I want one shared check in the path header, nul_refusal, that returns nothing or "<what> must not contain a NUL character", with "path" as the default. CommandArgs then gets path, optional_path and paths wrappers so callers don't repeat the check. resolve_path_argument runs it after decoding and keeps "URL is not a valid path" for file URLs, so the NUL test moves out of file_url_path. Plain paths get the new refusal.

Tests should cover a NUL at the start, in the middle and at the end, and the %00 case in file URLs. They should confirm that nothing on disk is created, overwritten or removed. In the path service, each command should return the refusal text. Callers still need moving over to the new accessors.